The scheduler's consistency check walks every block against every peer on each mutation. With large downloads and big swarms this makes scheduling painfully slow. We want mutations to stay cheap at scale while small tasks keep being checked on every change, so bugs still surface.

The mutators probably call CheckInvariant directly after each change. That walk is roughly blocks times peers, so its cost grows with both the task and the swarm on every call. For a small task it is negligible and catches bugs at the exact call that breaks state. For a large task it dominates the run time. I don't want to drop the check or build an incremental invariant. Instead I'll route the mutators through a private CheckInvariantOnMutation. It does the full walk whenever slot_count_ times (has_.size() + 1) is at most kInvariantWalkCost. Above that, it walks only on every kInvariantWalkEvery-th call. The +1 keeps the estimate nonzero when no peers are known yet. The counter is mutable because the check is const. The public CheckInvariant still does the full walk.

slot_count_ has to accumulate block counts in LoadFilesLocked. I still need to check whether files can be reloaded, since that would require resetting slot_count_. Every mutator call site must switch to the new function. A test should show that a small task walks on every mutation, and that a large one skips until the 256th call and then resets the counter.